The type of the message the tag colour chooser posts to its owner has a generic name, TPostedMessage. That name does not say the message belongs to the tag chooser. It is also likely to be confused with other posted-message types now that the chooser is wired into the main window. I want the type to have a name that ties it to the tag chooser. The code and tests that build these messages should read that way, and the wparam and lparam values sent must not change.

The tag chooser builds each of its messages as a small value carrying msg, wparam and lparam. TagTickMessage, AllTagsMessage and ChooserHiddenMessage return it. The form's private Post hands it to PostWindowMessage, and the widget test's sink collects it in a vector. That value type is called TPostedMessage, which reads as a general window-messaging type, and the main window is starting to include the tag chooser header directly. I am renaming it to TTagChooserMessage rather than adding a wrapper or alias, because the old name is misleading and nothing outside the chooser should depend on it. It probably carries equality comparison, since tests compare these values with EXPECT_EQ.

Every use has to follow the rename. That covers the declaration, Post in the form's header and source, the sink's vector, and the expected vector in the chooser widget test. The unit test for the message builders keeps the same values: code 0x140D, the tick index with 1 or 0, 0x7FFFFFFF for all tags, and 0x7FFFFFFE with 1 for hidden. Those tests pin the behaviour down unchanged under the new type name.